The sources are not formatted the way the project's formatter now wants. One-line function bodies, single-space trailing comments and wrapping chosen for a narrower column limit make formatter checks fail and bloat unrelated diffs. The tree should be reformatted to match, with no behaviour change.

In this file the anonymous-namespace helper RoundUp is a one-line function. The closing namespace comment has a single space before the slashes. These match the older formatting, not the current formatter settings. The same drift runs across the project. Short functions need to be broken onto separate lines. Trailing comments need two spaces. Macro continuations, initialisers and long expressions need to be rewrapped to the wider line limit. I plan to rerun the formatter over the whole tree rather than hand-edit, so every file ends up consistent and stays that way.

One odd result is in CSamplePool::Allocate. The formatter reads `stride * count` inside the aligned `operator new` call as a pointer declarator and writes it as `stride* count`. This only changes spacing. The expression is still a multiplication, so the allocation size is unchanged. I accept it rather than fight the tool with suppression comments. No logic changes anywhere. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.